Clearing the bet list with the menu command throws away the player's work without asking. The status under the list also shows only counts, even when a line fails to parse, so the player can't tell which line is broken. The command should ask for confirmation before emptying a non-empty list, and the status should point to the offending line in a visible way.

Right now `clearBetListAndRecount` calls `session_.clearBets()` and reparses straight away, so a stray click wipes a hand-edited list. The same project-wide change already puts `confirmBetListLoss` in front of loading a draw and loading quotes. I call it here too, with the command's name as the action text, and return early if the player declines. Per its declaration it asks Yes/No only when the list is non-empty, so an empty list should clear silently. A test should check both the refusal, where the list is kept, and the acceptance, where it is cleared.

`showBetStatus` always shows `session_.betStatus()`. I assume the session exposes `betFault()`, which is empty when the list parses. I should confirm that it returns a reference that stays valid for the call. When the fault is non-empty I show it instead, in red. When the list parses again I restore the counts and reset the stylesheet to empty, so the red doesn't stick.